The test sources, and the client and server code alongside them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, long command tables and long lambda routes. Short guarded returns are sometimes split over two lines and sometimes not. Wrapping of long calls also varies from place to place. I want one consistent layout everywhere, matching the project's formatter settings, so that later changes produce diffs with real content only. Behaviour, test coverage and every string the code sends or queries must stay exactly as they are.

In the link tests, the fuzzing cases have grown by hand. The noise clients guard `connectTo` and `sendRaw` with an `if` whose `return` sits on its own line. The well-formed-frame line that builds `frameBytes(...)` from a slice of the command-code string runs far past the width. The `commands` array is wrapped at an arbitrary column. The `pieces` array packs dozens of entries per line. The consistency queries that compare `plies` with the move count are written sometimes on one very long line and sometimes wrapped after `prepare(`. The other sources touched at the same time show the same drift: routes in `GameService` and `LiveService`, the fake peer's `answer` in the sync test, and the user-search SQL on the server.

The cause is that no single formatting pass has been applied, so each author's habits survive. I fix it by running the project's formatter over these files. I don't re-wrap them by hand, because hand wrapping would just bring back the drift. The style these sources settle into is roughly a 100-column limit, short `if` bodies kept on the condition's line, and long initializer lists either bin-packed or, when the formatter decides so, one element per line. The `pieces` array ends up one per line. That looks long, but it is what the tool chooses, and I accept it rather than fight it with local overrides.

The main risk in a formatting pass is string literals. The formatter splits long SQL into adjacent literals, and C++ joins adjacent literals at compile time. So I have to check that each break keeps its space. "...FROM " followed by "moves m WHERE..." still reads "FROM moves m", and in the server's user search "...FROM " followed by "accounts a " and "...BETWEEN " followed by "? AND ? " keep their separating blanks. If a space were lost, the query would fail to prepare or would silently match differently, so I look at every split literal by eye. The `frameBytes` expression is only re-indented, and its `substr(rng() % 7 * 3, 3)` arithmetic is unchanged. That matters because the sequence of random draws drives which frames the fuzzer produces.

The escape-heavy entries in `pieces`, such as the backslash strings, the UTF-8 byte escape, `std::string(300, 'z')` and the FEN string, must come through byte for byte. The duplicated ";" entries must stay duplicated, because they weight the random choice. Reordering or deduplicating them would change what the fixed-seed fuzzer exercises. The same holds for `commands`: same entries, same order, only reflowed.

Beyond these files, anything else in the tree that the formatter would touch should probably go through the same pass, so that the style is uniform. The whitespace-only edits elsewhere, such as the dropped blank line after `kPageSize` and the `pages` helper expanded to a braced body, come from the same run and need no further review beyond a glance.

No new test is needed. The existing suite is the check. The link tests, the sync test's exact expectations on `peer.received`, and the server search must all pass unchanged after the pass. The sync test in particular pins the exact strings the client sends and the fake peer's `answer` replies with, so any literal damage would show up there. Building with warnings on also confirms that no token was merged across a line break.